Plain-text messages from the CLI print file names exactly as given. A name containing control bytes or bytes that are not UTF-8 can garble the terminal or corrupt the UTF-8 output. File names in status lines and error messages should appear escaped, and the help should say so. Separately, apply's message when a result is too large (EFBIG) is the generic replace-failure reason. It should instead say the result would be over the size any command reads back.

Right now PrintOutcome writes the raw target name before the status word. The Failed branch in CmdApply's failure handling writes the raw output path followed by ReplaceFailureText for every failure, EFBIG included. FileError and WriteBytes elsewhere also put raw paths into stderr. I want to route every plain-text file name through one escaping helper, PlainFileName from a shared cli/plain_text.h. That keeps the rule consistent: control bytes shown as \t or \x1b, and non-UTF-8 bytes shown as \xNN. I don't want each call site to do its own quoting. JSON output should keep its own encoding, so only the plain-text paths change.

In CmdApply, EFBIG is already singled out to set problem to "too-large". I'll hoist that test into a single tooLarge flag. It then selects both the problem string and a new ResultOverReadLimit text, filled with kMaxConfigurationFileSize, which tells the user why the write was refused. Other errors keep ReplaceFailureText and "unwritable". The new Text enum entry needs English and Russian rows. The usage text should describe the escaping, and its diff secrets wording also gets corrected.

Tests should cover:
- a target name with a tab, ESC and an invalid byte, escaped in both stdout and stderr
- a valid UTF-8 name passing through unchanged
- EFBIG producing the limit message and "too-large"